The death test for a runaway cavity only covers an artificial corruption: a triangle made its own neighbour across edge 0. The failure we actually hit was different. A point was placed into a triangle that did not contain it, which is what the walk once did from a badly rounded midpoint, and the overlapping mesh made the next cavity grow without end. The test should reproduce that real scenario with the seven points from the degenerate data input. It should also check that the run ends with a fatal error saying the cavity holds more than the number of live triangles.

The current block in CorruptStoreEndsTheRunInsteadOfLooping calls fresh(d) and sets d.triangle(0).neighbor[0] to 4 * 0 + 0, so triangle 0 points back to itself across edge 0. It then expects update to exit with "FATAL ERROR: cavity of point". That proves the guard fires, but the corruption does not look like anything the algorithm can produce. The case that matters is a vertex handed to update with a triangle that does not hold it, which leaves the mesh overlapping itself.

I am rebuilding the scenario from the seven points in tests/data/degenerate. I insert the first five with build and assert that it returns 0. Then I scan triangles up to triangle_max, skipping dead ones (radius == 0.0f) and infinite ones (vertex[0] == d.infinite), to find the sliver whose sorted corner indices are 0, 3 and 4. Point 5 lies beyond that sliver. Sorting into a std::array<int64_t, 3> makes the match independent of vertex order, so the test needs <array>. I assert that the sliver was found. I also assert that locate_brute on point 5 does not return it, so the setup really is a misplacement and not a coincidence. Then I call update(misplaced, wrong) directly.

The failure should come from the next ordinary insert, of point 6 with a null hint, and not from the misplaced update itself. I expect exit code 1 and a message matching "cavity of point .* holds more than the [0-9]+ live triangles". That implies the cavity guard compares the cavity size against the live triangle count and prints that count. The guard code and its message text still need checking against this pattern, and they may need the same wording. I use a regex for the count because the exact number depends on the build.

Edge cases: the point coordinates are extreme, around 1e19 and 1e-40, so the sliver's existence depends on the exact triangulation. That is why its absence should fail the test with an assertion and not be skipped quietly. The other blocks in this death test are left as they are.